The amplitude caliper reading disagrees with the scale the traces are actually drawn at. It assumes a channel's full range spans its band, but traces are drawn at 53.5 sample units per millivolt. Caliper amplitudes should use the same conversion as the traces, so measured millivolt values are correct.

Right now `calipers()` turns the vertical pixel distance between P1 and P3 into microvolts. It multiplies that distance by `kChannelRangeMicrovolts` and divides by the height of the `channel1` band from `LayOutStripBands`. That only works if a trace fills its whole band. The traces are drawn at 53.5 sample units to the millivolt instead, so the caliper's amplitude drifts from what the waveform shows. I want a single helper, `MicrovoltsOfRows(band, rows)`, that uses the band geometry and the same sample-units-per-millivolt factor as the trace renderer. Then both places share one conversion and cannot drift apart again. The time value `dt` is unaffected.

The helper probably needs to sit next to the trace drawing code, and any other code that divides by `kChannelRangeMicrovolts` over band height should be checked. A test should pin down that a known row count on a known band height gives the microvolt value implied by 53.5 units/mV. It should also check that zero rows gives zero.